A /TEMP: value longer than 255 characters is currently cut, and the cut text is used as a directory name. The temp directory then points to a different, unintended location that may get created. Such an over-long value should be ignored: nothing is created, and TEMP and TMP keep their earlier values.

Right now RedirectTemporaryDirectory takes GetParamValue(u"TEMP"). That function returns the item's text after the key, cut to at most 255 units. So a 256-character path ending in "b" turns into "{T}/a...a", which is a real but different directory, and the redirection creates it and applies it. For a path, cutting it silently changes what it means. The sensible response is to refuse the value, not to guess. I'll split the search for the first matching item out into a helper that GetParamValue and a new ParamValueTooLong query both use. ParamValueTooLong looks only at the first item with the key, like the value lookup, and answers true only when the text after the key is longer than 255. The redirection checks it first and returns without doing anything.

The test should build a value of exactly 256 characters under the root. It then checks that the tree stays empty and that TEMP and TMP still hold "before-temp" and "before-tmp". A value of exactly 255 still has to work as before.